The octree test covers building the palette and merging it down to the colour limit. It does not check how pixels are then mapped onto that palette. We want a check that, with reduction mode 7 and dither mode 0, every pixel of a noisy image gets the nearest entry of the resulting palette. Without it, a wrong lookup could go unnoticed.

The existing octree test builds quantizers, compares ReadLeafColors().size() with LeafTotal, and checks child ordering. Nothing in it confirms the undithered mapping step. The header comment on ReducePictureColors is also terse: it only points at "the tables of the picture code" for the meaning of modes 0..9 and 0..6. I'll spell those modes out in the comment, including that mode 7 reduces to 2^reduction_bits colours and that dither mode 0 means nearest colour. That lets the test rest on documented behaviour.

For the test, I reuse the existing noise bitmap and call ReducePictureColors(noise, 7, 0, 6). Then I brute-force every palette entry with squared RGB distance. I compare distances rather than indices because the palette may contain ties or duplicate colours, and the function could legitimately pick any equal-distance entry. Using ASSERT_EQ inside the loop stops at the first mismatch instead of flooding the output. The 1 << 30 starting minimum is safely above the largest possible RGB distance, 3·255².